The smiley-in-play tests do not yet cover several behaviours. One is whether a smiley's coin draws, a chain's coin draws, and a right challenge answer's coin draws happen at chances between 0 and 1. Another is how a clown's eyes behave. A third is whether a collected coin flies to the view's top-left corner. These should be pinned down so regressions in rewards and visuals get caught.

This test file's header comment says what it covers today. A smiley's clicks reach the game, it leaves with or without a penalty, it pays points and coins, it runs out of breath, a clown exits, and a match pays chain and circus bonuses. A dropped coin falls from above the view, bounces once, and is collected on its second landing or by a click, crediting the game once. The file already includes DrawnRange.h, so random-draw checks fit here. Untested today: the coin chances for a smiley, a chain and a right challenge answer, which should fall between 0 and 1; a clown's eyes; and where a collected coin flies afterwards.

I am adding tests for those cases and extending the header so it still describes the file truthfully. The tests should count draws over many tries and check that the chance each source gives is above 0 and below 1. The coin test should check that the coin ends at the view's top-left corner. What a clown's eyes must do needs a look at the clown code first. Sibling test files are getting similar draw-over-many-runs coverage, so these should follow the same pattern.